The wizard pages are fixed at their template's size, which is 801 × 566 pixels. That is one column too wide for an 800-pixel screen, and the window cannot be resized or maximized. Users on small screens lose an edge. Users on large screens are stuck with a small window.

Pages should open at a size that fits an 800 × 600 screen. They should be able to grow to any size and be maximized. Each control should follow the window edges the template ties it to, either moving or stretching as the window grows. The next page should also open where the current one was, at the same size and in the same maximized state.

Today Create calls setFixedSize with the template size converted from dialog units, and BuildControls places every control at its template rectangle. Nothing moves after that, so a page can never be smaller than its template. Pictures are plain QLabels with a pixmap set on them. Widening the window needs two things. Each control needs a description of which edges it keeps its distance to, and something has to reposition the controls when the page resizes. The template reader now parses an "anchor" string of the letters l, t, r and b into m_nAnchors. The default is top-left.

Writing a QLayout subclass would be heavy and would fight the absolute template geometry, including the text-fit growth that BuildControls applies. Instead, BuildControls will store each control's anchors as a dynamic property on the widget. That keeps its signature and ControlMap unchanged. Once the page is built and sized at its least size, the page calls Capture. Capture walks the direct children that carry the property and records their geometry as the base, after text fitting, so the baselines are the real ones. Apply recomputes every rectangle from those bases through a pure function, AnchoredRect. Widgets are held in a QPointer so that a control deleted later is skipped, not dereferenced. Children without the property, such as helpers made elsewhere, are left alone.

AnchoredRect takes the difference from the base size. With the right edge alone, a control shifts by that difference; with left and right together, its width grows by it. Top and bottom work the same way. The width and height are clamped at zero with std::max, in case Apply is ever called below the base size. The reader already rejects anchors that give no edge in one direction, so the function never meets that case. Pictures become a CPicture widget built from the pixmap. They still take the bitmap's own size and stay transparent for mouse events. Probably CPicture can then paint or stretch properly as it grows, where a QLabel would not. The picture-size test must switch to finding CPicture and reading Pixmap().

On the page side, Create sets the minimum size to the smaller of 800 × 566 and the template size, resizes to it, and captures. It also needs resize handling that calls Apply, mouse tracking for edge cursors, and a maximize button that swaps its icon and tip. ShowChildPage should hand over geometry and the maximized state. Tests should check that a page starts at MinimumPageSize with no small maximum and fits 800 × 600 including its frame. They should also check that the pictures keep their sizes. AnchoredRect deserves direct cases for each anchor combination, including shrinking below the base size.